The run-end tests each set up their own simulated device and clean up after each looped case by hand, and these copies have drifted apart. One start leaves out the COM port. The cleanups differ in which log files they delete and in whether, and when, the message list is cleared. So a case can inherit files or messages from the case before it, and any change to how a test device starts has to be made in several places. Every case should start from the same clean state, through the fixture's shared device start and one common end-of-case cleanup.

Right now the run-end tests build `sim::DevSimOptions` by hand in two places. `startTwoChannels` sets type 17, COM 3, firmware 105, one short second per real second and speed 0. It then stops the clock, starts the sim and sets up both channels: channel 0 on a 0.033 Ah cell at half charge, channel 1 on a 1000 Ah cell at 0.8. The "stop just before the link ends" test makes its own copy for a type 21 device with the rate halved. That copy never sets `o.com`, and it only touches channel 0's resistance and capacity. The shared fixture's `startDevice` already does almost all of this, but it hard-codes type 21 and a one-second period, so neither test can use it.

The cleanup at the end of each looped case has three hand-written copies, and they don't agree. The first test deletes every `*.bak` in the home directory and clears `ui.msgs` at the top of each case. The second deletes only `LogName` and clears the messages at the end. The third deletes only `LogName` and never clears the messages. These gaps are what let one case's leftovers reach the next. A stray per-channel log file, for example, survives when a case only removes `LogName`.

My plan is to give the fixture's `startDevice` a `type` and a `period` parameter, with defaults of 21 and 1 so existing callers behave as before. The rate becomes `perRealSecond() / period`, and the helper puts both channels on the large cell. `startTwoChannels` then becomes `startDevice(17)` followed by shrinking channel 0 to 0.033 Ah at 0.5 charge. The second test's setup becomes `startDevice(21, 2)`. I could instead keep a local options builder in this file. But then the clock stop/start and the battery setup would stay duplicated, and they are the parts most likely to drift again. Putting both channels on the large cell in the shared helper is harmless for single-channel callers, and it is what `startTwoChannels` wants for channel 1.

For teardown I'll add one `endCase` in this fixture. It unloads the main form, nulls `w`, stops the clock, closes the devices, removes the Data directory, removes every `*.bak`, and clears `ui.msgs`. Clearing at the end rather than the start means each case leaves nothing behind, so I can drop the `ui.msgs.clear()` at the top of the first test's loop. The first iteration then relies on the fixture starting with an empty list, which it probably does. Removing all `*.bak` files covers `LogName`, which is probably one of those files, as well as the per-channel names from `logName`.

There are a few behaviour shifts to check. The type 21 test now runs on COM 3 and sets `soc` to 0.8 on both channels, where before it left the port and state of charge at their defaults. Its assertions are about log seconds and records, not about the port or charge, so this should be fine, but I'll watch whether any expected file name depends on the port. The halved rate must stay exactly equivalent, so `period` divides the same `perRealSecond()` value the old code halved. Channel 0 in `startTwoChannels` still ends up at zero resistance, because the helper sets it before the override.

The tests themselves should pin down that every case in each loop passes on its own terms, whatever ran before it. The run-end test with several cases is the best check: if its later cases still see only their own messages and files, the shared cleanup works. I'll also run the other users of `startDevice` to confirm the defaults keep them unchanged.